The main window speaks only English today. The File and Help menus, the popup menu, the Add to queue and Downloads links, the captions read from the layout file, the downloads list with its headers and buttons, and every error, status and info message all show the English source text, whatever the user's language is. That holds even when a translation for that language is available. The whole window should appear in the user's language, including errors reported before the window opens, so that people who don't read English can use the program.

Right now TForm1 builds its menus from bare English literals: "Exit", "WWW" and "E-Mail" in createControls, and "Exit" again in PopupMenu1. The queue controls take window_messages::AddToQueue and window_messages::Downloads as they are. ReadLayout is passed only the window and the file name, so whatever captions the layout JSON holds are written straight into the controls. ShowException and ShowMessage send the engine's std::string to the desktop unchanged, and Status sends it unchanged to the status display. Nothing in this path ever consults a translator, so the language cannot change without rebuilding the strings.

Every visible string needs to go through Qt's translation lookup in one shared context. I'll use "main_window" for the window and its downloads page, so a single table covers the whole window. A small windowText helper wraps QCoreApplication::translate for the window_messages constants. The inline literals call translate directly, and QT_TRANSLATE_NOOP marks the downloads buttons, so the extraction tool finds all of them. The downloads buttons take their object names from the English caption. Because of that, the translated text has to go only into the visible caption, not into the name. Otherwise the layout file would stop matching. The same reasoning is why the window must not rename File1, Exit1 and the rest.

Layout captions get translated inside the layout reader rather than by walking the controls after loading. The reader already knows which property it writes. So ReadLayout takes a caption context, and "main_window" is passed from the constructor. Only Caption, text and title are translated, and only when a context is given. Widgets with a placeholderText property are skipped, because their text is user content such as the address field. Failure messages in the layout reader go through a translator too, in their own context. A null context keeps the current behaviour for other callers, but I still need to check those callers against the new signature.

Messages from the engine and the queue arrive as std::string and may already be formatted. ShowException, Status and ShowMessage therefore pass through a TranslatedMessage helper from the translation module. main gets the same treatment for errors raised before the window exists, and it calls LoadTranslations early, after QApplication and before anything builds text. QueueUnavailable is different: it is a format pattern. It gets translated first and then formatted with fmt::runtime, because the translated pattern is only known at run time. A translation whose placeholder is wrong will throw from fmt::format. That is worth knowing, though only the translation files can cause it.

Some edge cases. When a message has no entry in the table, translate returns the source, so English stays the fallback. The "\tCtrl+Enter" suffix is appended after translation and is kept the same everywhere. The popup's vendor caption, sites::VendorAddressCaption, is still passed untranslated. An engine message that carries a variable part, like a path, will only match the table if TranslatedMessage handles that case, and I still need to check that it does.

Tests should load a small table for "main_window" and build the window. They should then check that the menu actions, the Add to queue link, the Downloads page caption, the list headers and the downloads buttons show the translated text while their object names stay the same. They should also check that a layout caption is translated but the Edit1 text is left alone, that Status shows translated text, and that ShowMessage passes translated text to the desktop. With no table loaded, everything should stay in English.